Opening a parallel printer is slower than it should be. When the link asks for the NPA mode, it keeps reading after the printer's PJL reply has fully arrived, and the extra read sits through the port's whole read time-out before it returns nothing. The read should stop as soon as the reply is complete.

Separately, the link's private header mixes the shared state, test hooks and the routines of several files, and the offline registration cannot use the open port's own send. Each part should be reachable on its own, so that code and tests include only what they need.

Today ParNT95ReadFile keeps making passes until one returns nothing. An empty pass counts as success unless the call has run longer than readGiveUpMs. That suits a device that goes quiet, but the mode query in IsNpaActive / SendNpaActiveQuery has a reply whose end can be recognised. On a port with read time-outs, the pass after the last piece of that reply blocks for the whole CommTimeouts total (constant plus multiplier times length) just to learn that nothing more is coming. Every open that asks the mode pays that wait.

I will give ParNT95ReadFile an optional predicate, whole, which is told the bytes read so far. After a pass that brought bytes, the loop breaks once the predicate says the reply is complete. I check only after a non-empty pass, so the empty-pass rule and its give-up judgement stay exactly as they are. The parameter defaults to nullptr, so other callers of ParNT95ReadFile keep the current behaviour without being touched. The query side can then pass a check of the PJL reply, probably the existing CheckPJLQueryResponse logic. That check is no longer declared in this header; it now lives in the NPA detection header, which parallel.cpp and the mode tests include. I considered shortening the time-outs for the query instead, but a slow printer could then be cut off mid-reply. Stopping on a complete reply costs nothing when the printer is fast and still waits when it is slow.

The header itself has grown into a grab bag. SlcState, the slot constants, SlcGlobals, SlcSignal, SlcSleep, the reader's start and stop, SlcOpenedPort and SlcRecordOpenPort are state that every transport sits on. Their definitions leave the core file for a state.cpp, and their declarations go to link/state.h. SlcResetForTesting is test support, and it belongs in link/link_testing.h, which tests and benches outside link/ can use instead of this private header. This header then holds only the routines the link files share. It includes state.h and link_testing.h, so the files that include it today keep compiling. I also regroup the declarations by the file that defines them. RegisteredOfflineExchange, ParOffline, WorkaroundOffline and SlcCopyFiles are grouped under offline.cpp and the one-way workaround. FileOffline, FileSendCommand, SlcCollectCommand, SlcNoteCollectFailure, FileOpenPort, FileTargetOffline, FileClosePort and FileDiscard go under the FILE transport, since the workaround collects its commands the same way as a command file.

RegisteredOfflineExchange gets an SlcSendFunction parameter: the open port's own send from its transport table. The registration and deregistration then go out as commands of the session, logged and judged as SlcSendCommand's are, and the routine does not need to know which kind of port it serves. Every caller has to pass its transport's send, which I still need to check in the parallel and USB transports.

Edge cases: a predicate that is never satisfied must leave the read as it is now. A reply split across several passes must be judged on the running total, not on the last pass alone, which is why the predicate gets buffer and total. A piece that fills the buffer still ends the loop through the existing length bound.

The test should model a paced parallel device. It hands the reply over in scripted pieces, one per read, and any read after the last piece sleeps for the configured read total time-out and returns 0. The test should assert that IsNpaActive gets the right mode, that the number of reads equals the number of pieces, and that no read timed out. A reply split into several pieces checks that the predicate sees the accumulated bytes.